In the button preferences, picking a window state (normal, minimised and so on) from the state list while I am adding a new button does not affect the new button. Instead it silently changes the state of whichever existing button is still selected in the list, and the new button gets the default. The state chosen during creation should go to the new button, the selected button should be left alone, and a new button with no choice should open normally.

Today List3_Click takes the current row, turns it into a state (row + 1), and writes it straight to SelectedButton, both on the bar via Command1().put with OpenWindowsStyle and in m_set via setState. It checks nothing about CreatingButton. So after cmdAdd_Click, SelectedButton still points at the old row and any state choice overwrites that button. cmdCreateButton_Click then reads OpenWindowsStyle back from the freshly made bar button and copies it into entry.state only if it is 1 to 3. Otherwise the entry stays at its default.

I'll keep a pending state as a std::optional<int> member. In List3_Click, when CreatingButton is true, I store the state there and return before the SelectedButton check, so a choice still counts when no button is selected. cmdAdd_Click resets the pending state and moves List3 to row 0 under a QSignalBlocker. That way the list shows "normal" without the programmatic change firing List3_Click, and the list is only touched when it has rows. In cmdCreateButton_Click, if a state is pending, I put it on the new bar button before the read-back. When no bar button exists, I set entry.state directly. Either way I reset the pending state so the next creation starts clean. A test should check that List3 sits on row 0 after Add, that the still-selected button keeps its state, that the new button gets the chosen one, and that a following button made with no choice is saved with state 1.